On Linux, screen readers announce the Options dialog's drop-down lists by the item they currently show instead of by their labels. Both channel lists come out as "Stereo", and a blind user cannot tell which setting each list controls. Each list should be announced by the words of its label, with the shown item read as its value. The loudness checkbox should read as one phrase, "Even out the volume", not broken across a line. The SoundFont field should be named "SoundFont" and readable but not editable. Its clear control should be a pressable button named "Automatic SoundFont", present only while it is visible.

Today the lists get their accessible interface from Qt's stock combo-box handling. On Linux that reports the current item as the name. The existing test, ScreenReadersNameEachListByItsLabelWhichEndsBeforeIt, checks that each label sits before its list, but that ordering does not stop the item from taking over the name. So cboChannels and cboWAVChannels both end up as "Stereo". The loudness checkbox's caption holds a line break, so its default name carries the break too. The SoundFont QLineEdit has no name at all, and its clear control is probably not exposed as a pressable button.

I want the dialog to install its own accessibility at construction with UseFieldAccessibility(), declared in a new FieldAccessible header. A per-widget accessible name alone does not fix the lists, because the value still has to come from the shown item. Where I can, I will use plain setAccessibleName: "SoundFont" on the field and "Even out the volume" on chkLoudness. A new SetUpLabel helper, split out of PlaceLabel, lets a label built elsewhere, probably a subclass tied to its list, get the same name, font, place and transparent background. Whether each list's name actually comes from its label that way still needs a look.

Order matters on the SoundFont field. The screen reader's description seems to be built at the field's first change, so setReadOnly(true) has to come before the name and the rest of the setup. Otherwise the field could still expose an editable-text interface. The clear control is the awkward edge. It must be a child only while it is shown, so childCount is 0 with the automatic font and 1 after a SoundFont is chosen. Pressing it must return the field to "(automatic)" and drop the child again.

The first test picks "Mono" on cboWAVChannels so the two channel lists differ. It then checks, for all seven lists, that each has the ComboBox role, the name of its label ("Channels Mode", "Bits Per Sample" and so on) and its shown item as its value. It also checks the loudness name. The second test checks the field's name, that it is read-only and has no editable-text interface, and that choosing piano.sf2 makes the text interface read "piano.sf2". It then checks the single Button child named "Automatic SoundFont", presses it through the action interface, waits for "(automatic)", and confirms no children remain.